When a PC tool waits for an answer, it cannot tell whether the simulator is still starting, already running, or paused. It therefore either gives up too early while the device has not begun its first run or is restarting, or it waits the long start allowance even when the simulator is running or paused. The simulator should report its own state to such a tool over the channel. Also, notices from the start (a script, a recording or the settings that failed) end up behind the main window and should stay in front of it.

Today SimMain installs the error box, key mask, restart and panel-window hooks, then activates the main window and gives focus to the front panel. Nothing in the channel knows the host's cycle state, so a state query from a tool has nothing to answer from. The channel is gaining a state request with an answer of starting, running or paused (0 when it cannot tell), plus a setter for a probe. I keep the channel free of host state by registering a probe here, next to the other hooks.

The probe, ChannelState, reads SimState(). A nonzero pauseCount comes first and gives paused. A Pause also holds the firmware's waits, so a pending wait count would otherwise look like starting, and the tool would then wrongly grant its start allowance. Otherwise, a cycleCount of 0 or a positive SimFirmwareWaitCycles() means starting: either no cycle has run yet, or the firmware is in its wait after start or restart. Anything else is running. Until the probe is set, the channel answers unknown, and the tool then probably gets only its time-out. That fits, since the probe is registered early in SimMain, before the firmware starts.

For the notices, I raise every widget from SimOpenNotices() right after the main window is activated and focused, so they stay on top of it. A test should check the mapping: paused wins over zero cycles and over pending waits, zero cycles or pending waits give starting, and otherwise running.